The streaming JSON reader matches every object member name against the variable tree by first building a CVariableName for each candidate, even for plain members whose name is already stored on the node. This costs time on every member. Member matching should compare names without that construction, giving the same results as today.

Today the stream handler calls SameName(view.name(), text, length) for the root and for each member it checks in the expected child or the scan of up to kScannedMembers children. name() returns a CVariableName, built either from node_->symbol_nodename_ or, for an array element, from elementName(). That value is constructed and thrown away for every comparison. I want the view to answer the question itself. A nameIs(text, length) on CVariableView can check symbol_nodename_ in place: first the length, then a short byte loop, since member names are short. Only array elements, whose names such as "arr[2]" are formed, still build the name and use memcmp. That means adding <cstring> here.

SameName then has no callers and can go. The edge cases are a length mismatch, an empty name, and element names. A test should show that root detection and member lookup, both in order and out of order, behave as they do now.